The fault soak test draws a fresh random seed on every run unless KORVA_SOAK_SEED is set. A plain run therefore never repeats itself, and a failure in an ordinary test pass cannot be reproduced without first noticing the printed seed. The default run should use a fixed seed, with a new seed drawn only when KORVA_SOAK_SEED=random is asked for. The soak also never saves or imports presets, although an import starts its own download to the processor. Both actions belong among the random user actions, because that download is exactly what the link faults should meet.

Right now RandomEditsUnderFaults takes its seed from KORVA_SOAK_SEED through EnvironmentNumber and falls back to std::random_device when the variable is unset. So every default run is a new run. The decisions come from SoakRandom seeded from that value, and the replay hint gives the seed, but nobody sees the hint unless the run fails. I'll add a constant default seed and keep random drawing behind the literal value "random", which I check with qEnvironmentVariable before EnvironmentNumber ever reads the variable. The qInfo line still prints the seed, so a random run can still be replayed. The header comment needs updating to describe both forms and the longer run, now 15 to 25 s.

For presets, SoakUser needs somewhere to write files and a way to answer the save and open dialogs without a real dialog blocking the event loop. I'll give it a preset shelf holding a folder and scripted dialog answers. SoakUser's constructor will point the window's preset handlers at those dialogs. The window keeps using them until it is destroyed, so the shelf has to outlive the TestWorld. Declaring it before the world handles that, since locals are destroyed in reverse order. I verify the folder is valid before anything depends on it.

On the action side, saving picks one of three names in the folder, so files are saved over now and then. The names carry the .PA extension, which probably stops the handler from asking about one. A name is recorded only after the file exists, because a save can fail under faults. Import does nothing until at least one file has been saved, then opens one of the saved files. Both get weight 1 in the action table. Online, an import sends the whole store to the processor in a download of its own. That is the interesting case, and the end check must still hold afterwards: the link back, one full download, and the processor's memory equal to the store byte for byte.

Still to look at: whether the step watchdog's per-step limit is enough for an import's download under slow acks, and whether a failed import can leave state that the invariants flag.